When tracing is switched on in the system settings (for example TRACE = GPIB in Vsm.ini), the debug log stays missing the controller's exchanges and the measurement's status and debug lines. The option windows already keep a trace buffer, but nothing feeds it from the controller link or from the measurement run. Those lines should reach the trace and the debug log file, so that a bring-up or a measurement can be diagnosed afterwards.

In the TOption constructor, the default controller factory gets its ControllerLinkInputs with only the clock, the library loader and the system data. No trace sink is set, so the controller's exchanges go nowhere. StartWorkers calls measurement_->Attach with the run measure, the locate and the optional measure display. OptionMeasurement::Attach therefore never sets parts.traceLine or parts.debugLine, and TRunMeasure's lines are dropped too. The windows own a TraceList, reachable through windows_->Trace(), but its only producers are elsewhere.

The controller factory is built in the constructor, before any windows exist, and the windows can be absent on a host without a screen. So I can't hand the controller a TraceList pointer directly. Instead I give it a small IControllerTrace adapter that holds a function returning windows_->Trace() or null, and that resolves the target on each line. That covers both the late creation of the windows and their absence. For the measurement, Attach runs after the windows exist, so passing the TraceList pointer (possibly null) as a new parameter is enough. Attach wires both the trace and debug callbacks to TraceList::Add only when the pointer is non-null.

The buffer also needs flushing, so the centering tick hook in OptionWindows calls trace_->Update(). A test should turn tracing on, install, wait for bring-up and uninstall. It should then check that VsmDebugLog.txt contains a controller write marker (" W: ") and the "  VSM Ready" status line.